Both least-squares filters, the per-level one and the joint trilinear one, each carry their own copy of the same solve boilerplate. Each sets up the iterative solver's options, times the solve and copies its statistics into the filter's stats, and each runs its own factorise-then-solve sequence. The two copies already disagree on the error text when the solve step fails. The corner scatter in the Gram stencil assembly is also ten hand-written lines that are hard to check against the tent layout. I want one shared behaviour for both filters, with a consistent failure message and results that do not change.

Today `solveLevel` and `solveJointly` each build a `StencilSolverOptions` with `lowestEigenvalue = regularisationWeight`, time the solve with `wallClockSeconds`, and fill `iterationsRan`, `iterationSeconds`, `iterations` and `residual` by hand. Both also call `factorise` and then `solveColumns`. When `solveColumns` fails, one reports "the solve returned no solution" and the other reports "out of memory while solving". By its header comment, `solveColumns` fails only when there is no factor or memory runs out. After a successful `factorise` a factor exists, so the out-of-memory message is the accurate one.

I'll put a factorise-then-solve helper beside `solveColumns` in the sparse solver, since it only composes those two calls. The iterative settings and the stats recording go with the level-system code, because the regularisation weight is tied to `regulariseStencil` there. That header then needs the sparse solver and stencil solver includes for `SolverStats` and the option types, and the trilinear filter has to include the level-system header. I considered keeping the options inline at each call site, but the filters must agree on the eigenvalue bound that makes the 1e-4 guarantee hold, so one definition is better. The per-level direct path's failure message changes as a result, and that is intended.

In `assembleGramStencil` I'll replace the four named corner pointers with a small lambda that maps tent (e, f) to its texel's slot block. The scatter then becomes loops: each tent's centre gets `integral[2e][2f]`, the east and north forward slots get the mixed terms, and the two diagonals stay explicit. I checked every index against the old assignments, and the mapping is identical. A test should pin down that the assembled stencil is bit-for-bit unchanged on a small grid, including the column wrap through `% width`. It should also check that iterative solves still record their statistics, and that a failed direct solve reports the out-of-memory message.